Choosing a profile template from the keyboard misbehaves when Enter or Space is held down instead of tapped. The key repeats, and the repeats should not count as new choices: they should not ask the template question again, and they should not answer the question that is already open. One held key should give exactly one question, which stays up until the user presses a key again. The existing window-manager test only covers single taps, so this case goes unchecked. It needs covering so a held key can never stack questions or pick an answer the user did not mean.

The test drives the template list under a real X server with a window manager. Steps run from a 50 ms timer, each waiting for its condition and at least 400 ms after the step before. The `key` helper always sends a press and its release back to back through XTest, so every step is a tap. The sequence walks the list, answers one question No with Escape and one Yes with Return, closes the dialog, reopens it, and expects `g_asked` to be 2 at the end. Nothing ever holds a key.

A held key is a different input. After 660 ms the X server starts repeating it, 25 times a second, and Qt delivers those repeats as more key events. If the list treats each repeated Enter or Space as a new choice, the user gets a second question, or more. If the repeats reach the open message box, Return there probably presses its default button, so a held key can answer a question the user never saw. The wanted behaviour is one question per press, with that question left for a new, deliberate press. I expect the dialog code will need to ignore auto-repeated events on both sides. That still needs a look there, and this test is where the behaviour gets pinned.

For the helper, I give `key` a motion argument: press (down then up, as now), down only, and up only. `Step` gets a `motion` field that defaults to press, so the existing steps read the same. A held key then takes two steps: down once the list has focus again, and up only after it has been held long enough. I considered simply waiting inside one step, but the steps run from the timer while a question's own event loop is running, so blocking there is wrong. The condition should say what it waits for instead.

That condition, `heldLong`, is true when a question is showing and more than 2500 ms have passed since the last step. That is well beyond the 660 ms delay, so dozens of repeats have gone by. It reads `sinceLast`, so the timers have to be declared before the lambdas rather than after the step list. The `asked` count on that step is the real check. It expects exactly one more question than before the key went down, so an extra question from a repeat shows up as a wrong count. The question still being active after 2.5 s shows the repeats did not answer it. After the release, Escape answers No, and the list must get the focus back.

I run this for Return and then for Space, since both choose. The closing steps move on: Escape in the list closes the dialog with 4 questions asked, and reopening must leave `g_asked` at 4, not 2. The edge I watch is the release itself. The key-up lands in the question box and must not act as an answer, and the following `question` step checks that it does not. Holding the key also lengthens the run, so I raise the stuck threshold from 30 s to 40 s and the overall wait from 40 s to 50 s. The stuck path, which closes any modal box and sets `g_stopAsking`, stays as it is.

The header comment describing the sequence also needs updating. It should say that Enter and Space held down and repeating ask once and leave the question to a new press.